The block compressor allocates every one of its batch slots in full as soon as it is constructed. That is one slot per hardware thread plus three, and each holds a full batch of input and reserves room for the compressed output. Compressing a small stream on a machine with many cores therefore claims memory in proportion to the core count rather than the data. I want the compressor's memory to follow what the input actually needs, so that a small input takes only the slots it uses. Output and behaviour for large inputs must stay unchanged.

Right now the constructor resizes m_slots to cores + 3 and then gives every slot an input vector of kPiecesPerBatch * kBlockOutputSize bytes. It also reserves output for kPiecesPerBatch * (kBlockInputSize + 2). The comment says 256 pieces make 1 MiB of input, so each slot costs over a megabyte whether or not it is ever filled. std::vector also zero-fills the input, which is wasted work because Commit only counts bytes the caller has already written through the span from Space(). Space() and Commit() both read the batch size from slot.input.size(), which only works because the vector is sized up front.

I'll make the allocation lazy and do it in Space(), the one place a slot starts being filled. If slot.input is null, I allocate it there with make_unique_for_overwrite and reserve the output at the same point. The input becomes a unique_ptr<uint8_t[]> and the size moves into a constant, kBatchSize. I could have kept the vector and resized it lazily, but that still zero-fills for nothing, and the pointer plus constant is the same shape as most of the other buffer changes. Once a slot has its buffer, it keeps it when it cycles back to Free, so a long stream pays for each slot only once. A slot that is never filled never allocates.

The other uses have to move with this. Commit clamps against kBatchSize - slot.filled and hands over when filled == kBatchSize. CompressSlot reads through input.get(). The header's Slot struct needs the new member type and <memory>. Commit is only ever reached after Space(), probably, so the slot's buffer exists by then; that ordering is worth checking. Tests should pin a few things. A stream of exactly kBatchSize bytes still hands over once and gives the same output as before. An empty stream allocates nothing and still finishes cleanly. A stream of several batches reuses slots without dropping or changing bytes.